The outbox folders are shared by every user of an installation, and sealing and sweeping them can race. A sealing writes its envelope files first and writes the pending row that names them only afterwards. A sweep running between those two steps, whether a wipe's sweep of every folder or an operation's sweep of one document's folder, sees files that no row names yet and deletes them, leaving a row that points at missing blobs. Sealing a document and sweeping its folder need to exclude each other, and this must not deadlock against the existing lock order.

Today `seal_to_outbox` writes envelope files into a document's outbox folder and records them in `written`. The row naming them is written later by the caller. `sweep_outbox` removes everything no pending operation other than `ending` names, and only spares `also_keep`. That helps the sealing that calls it, but nothing protects a sealing running in another thread. `sweep_all_outboxes` reads `outbox_live_files` for every user and deletes the rest. Between a sealing's first envelope and its row, its files look dead to any sweep. Nothing in the file's current lock set covers that window: the registry, database and table mutexes are all released around secure-store calls, and sealing calls the store.

I want a lock per document's outbox folder, kept in a new `OutboxLocks` member declared before `db_`. A sealing holds its document's lock from its first envelope until the row is written. `sweep_outbox` requires the caller to hold the same lock. `sweep_all_outboxes` takes `everything()`, so every folder is held while it reads the live files and deletes. Each sealing of any user then has either written its row or not yet begun.

I am not reusing the database or table mutexes for this, because the window spans store calls, which the header forbids under those mutexes. These outbox locks therefore sit first in the lock order, ahead of the registry mutex, then the database mutex, then the tables, and I am updating the header comment to say so. The comment still says that no secure-store call runs while any of those locks is held; as worded, the outbox locks are included in that rule, though they have to be held across the store calls. Declaring the member before `db_` also keeps the destruction order sensible. `everything()` must not deadlock against a thread that holds one document's lock and wants nothing else; I need to confirm that in outbox_locks.hpp.

Callers of `seal_to_outbox` and `sweep_outbox` must take the lock; those call sites are outside the header. The probe gains `outbox_held` so tests can assert that the calling thread holds the lock at each point. A test should pause a sealing after its envelope, run a wipe's sweep in another thread, and check that the sweep waits and the files survive once the row lands.